When a contact name is very long, the contact picker's drop-down list opens wider than the picker and can reach past the window. The list should open at the picker's left edge, be no wider than the picker, and cut long names with an ellipsis, as the field already does.

Today ElidingComboBox elides only its own field. It overrides paintEvent and mirrors the current text into the tooltip. The popup is left to QComboBox, and that widens the list to fit its longest item. So a 300-character contact name makes the list run off the window, and the names in it are not cut at all. I fix this in two places. First, I set the view's text elide mode to Qt::ElideRight in the constructor, so rows elide the way the field does. Second, I override showPopup. It calls the base first, so Qt can position the popup, and then clamps the container's width to the picker's width, with its left edge at the picker's global x. It keeps Qt's y and height. I clamp only when the popup is wider than it should be, that is only when it is wider than the picker, so short lists keep Qt's placement.

One edge case needs care. On some styles the view is embedded in the combo's own window instead of a separate popup. There, view()->window() is the same widget as this->window(), and resizing it would resize the top-level window. I guard against that case. The file also needs the QAbstractItemView include. The test saves a very long name and a short one, opens the picker's popup, and checks three things: the popup's left matches the picker's global left, its width is at most the picker's width, and the view's elide mode is ElideRight.